The slider misbehaves when its track gets very long. With a range of more than 4,000 values, the number of ticks grows with the track's length without limit. Positions along the track are held in plain ints, and drawing coordinates are not kept within X's 16-bit range, so far ends can wrap around and paint in the wrong place. The header also never explains how the slider sizes itself, so its size surprises callers. Separately, the slider and the other controls each repeat the same sizing, positioning, showing, hiding and creation code. That code should live in one place.

Today Slider derives from Child and carries its own SetSize, SetPosition, Show, ShowWindow, Hide and Create. CheckBox, ButtonCustom and OptionBox carry the same set. SetSize and SetPosition go through ReplaceControl. Show paints after Child::Show. Hide erases and clears created. Create calls CreateControl. I'm moving all of that into a shared Control base, and each of these classes derives from it instead. Slider keeps only what is specific to it. Its small setters collapse onto a set-and-paint helper. Before I drop the overrides, I still need to check that the base's Show still paints and that its Hide still erases and resets created. Slider::SetFocus still calls Child::SetFocus, which should be fine if Control sits on Child.

The drawing problem is in TickStep and Offset. Both take the span as int. Offset returns i * span / n narrowed to int. TickStep's room is bounded below by 1 but has no upper bound, so a huge span yields thousands of ticks at kTickGap apart, all past what X can address. I widen both to int64_t and clamp room to between 1 and kMostIntervals. That caps the ticks at what a track reaching the edge of X's coordinates could hold. I considered clamping the span itself, but that would move tick positions. Clamping only the count keeps the values spread along the real track. Each coordinate is then brought into X's range only at the point of drawing: lines through ToXCoordinate, and the background fill and end numbers through WithinXRange.

The header gets a comment on sizing. Each value gets 8 pixels, plus 40 for the numbers (36 when upright). So 0 to 255 becomes 2,080 wide. A larger size rounds down to whole pixels per value, so 0 to 4 asked at 103 takes 100. Tests should check those two sizes, that ranges over 4,000 keep their given size and never exceed 4,001 ticks, and that a track longer than X can reach paints without wrapped coordinates.